The setup loads libraries through the default search order, which includes its own folder. That is usually a downloads folder, where anyone may have left a DLL with a system name. Where Windows allows it, libraries should come from System32 only. Older systems must keep working.

Today SetupMain goes straight into its /help check without narrowing the DLL search. RunSfx calls InitCommonControlsEx directly, so comctl32, which is not a known DLL, is an import. The loader resolves it before any of our code runs. So first I turn the search to System32 as early as SetupMain can. Then I load comctl32 by name afterwards, through LoadLibraryA and GetProcAddress, and keep it loaded. If it fails to load, the window cannot be created and the run goes on without one. SetDefaultDllDirectories does not exist on older Windows, so I look it up in KERNEL32 at run time with the existing ProcAs pattern. I also define the System32 flag value myself, since older headers lack it.

RestrictDllSearch returns whether the search was narrowed, and SetupMain ignores the result: older systems carry on quietly. The header needs the new typedefs and the flag. The posix host needs exports for SetDefaultDllDirectories and InitCommonControlsEx. Its SetDefaultDllDirectories should reject zero or unknown flags the way Windows does, and honour injected faults. A test should pin down three cases. It returns true on every supported test system. On the host, it returns false when the function is reported missing. It also returns false when the call fails with ERROR_INVALID_PARAMETER.